When a run of a program stops at a breakpoint, after a step or on an error, the IDE does not clearly show where it stands. There is no state in the status bar or the screen window's title, and the stopped line is not marked in the text. A stop with no message of its own, such as a division by zero, says nothing at all. The learner should always see where the run is and why it stopped.

Today reportRunErrors collects the messages the screen hands back, adds the runErrors_ entries the platform left, and shows each one in a box or passes it to runErrorHook. After that nothing records the line the run stopped at, and nothing tells the status bar or the screen's title what state the run is in. A stop that brings no message, like a division by zero, probably goes by silently. I'll add showRunState, which takes the first error and the stop line and builds its text through runStateText. I'll also add markStoppedLine, which marks the line and remembers it in markedStopLine_, with -1 meaning none. Executer and Continuer2 clear the mark before each run.

RunError gets a detail field for messages about a file they don't name. I give it a default so the existing two-field initialisers keep compiling. Tests should check that markedStopLine gives the right 0-based line at a breakpoint, after a step and after an error. They should check that the panel text matches the end of the screen title, that the division-by-zero reason reaches the hook with its line, and that a run that finishes marks nothing.